The CD drive tests, and the other CD test files next to them, do not follow the project's code style. Several lines run past the line width the rest of the code keeps to. Short function bodies and early returns sit on a single line. Trailing comments are set off with two spaces where the project uses one. As a result, any run of the formatter over these files rewrites them, and later edits pick up unrelated noise. The files should be brought into line with the project's formatting, and no test should change in meaning or outcome.

The CD drive tests work as they are; the problem is only their layout. Three patterns break the project's style. The helper `W` has its body on the same line as its signature, and the early return in `ImageDrives` shares a line with its `if`. Some calls run too long: the `UseDrives` argument that joins b.cue, a.cue and b.cue again, the `MakeCdImage` call with its three CD-TEXT tracks, and the `UseDrives` call that joins the cue, gone.cue and notes.txt. Finally, the trailing comments ("equal values: a strict, total order", "as the table of contents says", "an image has no tray") and the closing `}  // namespace` are set off with two spaces. The rest of the code uses one.

These files were probably written by hand or under an older formatter setup, and nobody reformatted them afterwards. The sibling CD test files have the same symptoms. The manager test's `SetUp` has a long `MakeCdImage` call, and there are long `Sources` and `Targets` arrays. The rip test has a one-line `if … continue` in `TrackLines` and a one-line `Bytes` helper. The track-path test has a wide list of bad paths and long `GetFileAttributesW` expectations. So this is a batch job across the CD tests, not a fix to one file.

I could loosen the formatter configuration so these files pass as they are, or exclude them from formatting. That would leave the CD tests in a different style from everything else, and each contributor would have to remember the exception. The better choice is to run the project's own formatter over these files and take its output as it comes. A hand reflow might come close but would not match what the tool produces, and the next formatter run would churn the files again. Tool output is also easier to review, because every change is either line breaking or comment spacing.

There are a few things to check in the output. The Chinese strings in the CD-TEXT track lists ("第二首", "歌手") must come through unchanged, since they are the data under test and the test switches to a zh_CN.UTF-8 locale. A formatter may also measure their width differently from an editor. Line breaks inside `EXPECT_EQ` and `EXPECT_FALSE` arguments are fine, because the macro arguments keep the same tokens. Concatenations split across lines keep their operators. I need to confirm that the `"::"` piece and the trailing `"/"` stay attached to the right operand, since that test checks that empty entries and a trailing slash are ignored. The `ImageDrives` slice expression using `All.end() - long(Count)` should stay as it is.

Nothing outside the test files should need to change, assuming the formatter configuration already describes the wanted style. If the formatter leaves any line over the width, I will break that line by hand in the same manner rather than touch the configuration. The namespace closing comments in every touched file should end up with a single space.

No new test is needed, because no behaviour changes. The existing tests are the check: they must still compile and pass as they did. After that, a formatter run in check mode over the CD test files should report no further changes. That confirms the files now match the tool's output and will stay stable under later edits.